The C interface only codes packed 24- and 32-bit BGR(A) pictures. Anyone holding Y'CbCr video in planes, such as 4:2:2, 4:4:4 or 4:4:4 with alpha, must convert it to BGR first, which costs time and does not round-trip exactly. I want encoders and decoders created for a named picture layout, and calls that code and decode pictures given as separate planes, each with its own top-row pointer and stride. Samples should come back exactly. Unknown layouts must be refused cleanly. Calls meant for packed pictures must be refused on a planar handle, and the reverse.

Today a `tarvic_encoder` or `tarvic_decoder` handle knows one thing about its pictures: the bits per pixel, from which `row_bytes` follows. `tarvic_encode`, `tarvic_decode` and `tarvic_decode_over` check the caller's stride with `usable_stride` against `row_bytes` and height. The decoder keeps its last good picture in `last`, packed bottom-up, and `from_packed` copies it out to the caller's rows. Nothing in this path can describe a picture as several planes of different widths.

I want a single public `tarvic_layout` value to select the picture kind. Internally I map it to a small `Form`: a bit count for the two packed layouts, or a `PlaneLayout` for the planar ones. `form_of` returns false for any value outside the enum, and that becomes `TARVIC_BAD_SIZE`, matching the header's widened wording for that status. `tarvic_layout_bound` picks `tarvic_frame_bound` or `tarvic_planes_bound` (8-bit samples) and returns 0 for an unknown layout. For oversized dimensions I rely on `tarvic_planes_bound` itself returning 0, which the test at 1<<30 by 1<<30 will pin down.

I keep the existing handle types rather than adding planar ones. Then destroy, flags and the rest of the API stay shared. For packed layouts the create-layout functions delegate to `tarvic_encoder_create` and `tarvic_decoder_create`, so they behave identically. For planes I call `BeginPlanes` on the codec or decoder. The decoder reuses `last` to hold the planes packed, sized by `picture_bytes`, and starts it black through `fill_black` (Y 16, Cb and Cr 128, alpha 0, as the header promises). In the other direction, `tarvic_encode_planes` and `tarvic_decode_planes` on a packed handle just forward `planes[0]` and `strides[0]`, so one planar-style call site can serve every layout.

Mixing must fail. A planar handle never sets `row_bytes`, so the packed entry points now also refuse any handle whose `shape.count` is nonzero. `caller_planes` reads only as many pointers and strides as the shape has. `usable_picture` then rejects null planes or strides too short for a plane's row. The encoder checks capacity against `tarvic_planes_bound` with the codec's layout and sample bits, and the encode path has to cast away const because `PlanePicture` holds non-const pointers, though the codec only reads them. Decoding runs `DecompressPlanes` into `last` and then copies `last` to the caller in every case. That is correct only if a failed frame leaves `last` untouched, so that the caller receives the last good picture, and I still need to confirm that. A null `coded` is allowed only with size 0, which keeps null frames working.

Beyond this file, the public header needs the enum, the new declarations and the planar description. The benchmark gains a planar case driving `CompressPlanes` and `DecompressPlanes` directly.

Tests should check the following:
- Layouts 0 and 6 give a bound of 0 and `TARVIC_BAD_SIZE` from both create-layout calls.
- Width 0 in 4:2:2 gives `TARVIC_BAD_SIZE`.
- On a 4 by 3 picture in 4:2:2 with chroma stride 2:
  - a chroma stride of 1 is refused;
  - a null plane is refused;
  - a capacity one byte short of the bound gives `TARVIC_SMALL_BUFFER`;
  - `tarvic_encode`, `tarvic_decode` and `tarvic_decode_over` on the planar handles are refused;
  - a correct encode and decode succeed.